When a patch list switches to a different mode, such as the drum kits marked "[mode 10] Drums", that mode's channel is read and then ignored. Bank and program changes still go out on channel 1, and the window keeps playing there, so the drum kits are never reached. Switching mode should move everything to that mode's channel, and the window should show the new channel.

Today, picking the other mode in otherModeRefillsTheCombo refills the combo with the kits, sorted, followed by the percussion group. The bank-select pair and the program change go out as 0xB0 0/120, 0xB0 32/0 and 0xC0 25. The mode header's channel is parsed, but nothing uses it. So a drum mode that a synth only serves on channel 10 sends to channel 1, and any notes played after that land there too.

I want the mode's channel to act as the window's channel from this point on, not just for this one send. That means the sends in this test become 0xB9/0xC9, the channel edit shows "10", and the keyboard model's zero-based Channel() reads 9. Only changing the channel of the outgoing bytes would leave the keyboard playing on the wrong channel. The test should pin down all three: the sends, the edit's text and the model's channel. A mode with no channel number probably should leave the current channel alone, and that still needs a look.